When a table file declares a Count smaller than the number of columns its records actually fill, reading it quietly cuts the grid back to Count and the text in the extra columns is lost. A single wrong or stale Count in a hand-edited file therefore destroys item data. The read should keep every column up to the last non-empty cell of any record, even past Count. Any kept column that has no heading should be titled with its column number, so it is visible and easy to rename. The existing cap on Count should stay.

Today TableReader keeps the declared width in pendingColCount_, which is Count plus one, and uses it in two places. When the Column section sets Count, ApplyColumnKey resizes the grid to the larger of pendingColCount_ and g_.MinColCount. In Finish, after a complete read, it calls SetColCount(pendingColCount_) with no lower bound. Only that lower bound decides whether record cells past Count survive. Count is clamped to at least 1, but nothing checks it against the data, so cells to its right are dropped.

My fix is to take the width the records actually use and never shrink below it. The grid's UsedColCount(1) gives the columns up to the last non-empty record cell. I read it once in the constructor into a const usedColCount_ and add it to both max calls. I considered raising Count itself or warning the user, but the file's Count is only a hint and keeping the data is what matters. Keeping pendingColCount_ unchanged also keeps late titles and link flags tied to the declared layout. One thing to check: the value is taken when the reader is built, so I need to confirm the records are already in the grid at that point and not filled later during Scan. If they are filled later, the value would be stale.

Kept columns past Count usually have no heading. For a complete read, Finish walks the columns from max(pendingColCount_, 1) up to the final count and writes the column number into row 0 wherever that cell is empty. Headings that are already set, for example from late titles applied just before, are left alone. An incomplete read does not resize the grid in Finish and adds no numbers. The definition of the cap on Count is removed here, leaving only its comment, so I also need to check where that limit is enforced.

Tests should cover several cases. A file with Count below the filled width keeps every cell, and the new columns are titled "N" only where no heading exists. A trailing column whose record cells are all empty is still trimmed to Count. A file whose Count matches its data behaves as before. LinkColumns is sized to the final column count.